The rich-text/RTF sources are laid out inconsistently. Enumerators are crammed onto long lines, continuation lines are aligned in different ways, and trailing comments are spaced unevenly. Short functions are written on one line in some files and over several lines in others. The files should follow the project's formatter style, so that later reviews show only changes in meaning and not layout noise. Behaviour must stay exactly the same.

In this header the Underline enum packs eighteen enumerators onto two wrapped lines. The comment above it says their order follows RtfWriter's words for them, so the order carries meaning. The plan is to put one enumerator per line and keep the sequence exactly as it is, from None through DoubleWave. Other code probably converts between the enum and integers, since underlineOf returns U(kind). Any reordering would therefore silently change which RTF word maps to which kind.

In RunStyleHash, the continuation of the flags expression is aligned under the opening operand. The formatter wants a plain continuation indent there instead. The shifts and operands stay untouched, so the hash does not change. The trailing comment on FontEntry::codePage gets realigned with the one on ansi. This is purely cosmetic.

The other sources get the same treatment: one-case-per-line switches, expanded short functions, and regrouped includes. Any reordered includes still need a look to confirm that no header relies on an earlier include.

Since nothing semantic changes, I am not adding any tests. The existing RTF round-trip tests, such as the ReadShownAndWrittenBack underline cases, should pass unchanged. That confirms the enum order and the mappings in qtUnderline and underlineOf are intact.